A run waiting on a signal addressed to it shows that signal in its `waiting_on` record as an internal channel name. Operators see confusing channel names and cannot tell queued channels from signals. The run record should list a waiting node's signals by name, apart from its channels.

Today `run_record_value` builds each suspended job's `waiting_on` entry as node, channels and due. The channels come straight from `job.waiting_on`. Once runs can wait on signals, that field holds the signal's internal channel alongside ordinary channels, so the record leaks an implementation detail. I split each job's entries with `signal_name`: a signal goes into a new `signals` array under its plain name, and everything else stays in `channels`. I could fold signals into `channels` with a prefix, as `unfinished_run` does with "signal:", but a separate field keeps each array one kind of thing. The header comment gets the new field too.

Every suspended node now always carries `signals`, empty when there are none. So the store test that lists `order-17` waiting on "approvals" must expect `"signals":[]`. That pins down that plain channels stay in `channels` and that the new field is present even when empty.